The animation step and the camera's path flight read hidden global state. This includes a file-local timestamp of the last step, the global earth, moon and missile pointers, and the global scene clock. Because of that, tests have to save and restore globals and remember to reset the clock in setup. Two scenes cannot animate independently. The animation should work on a scene the caller passes in, with its own clock and last-step time. The camera's path flight should take the current time from its caller, so it can be driven with any clock.

Today updateAnimation keeps lastAnimationTime in an anonymous namespace and compares it against the global sceneTime(). It steps only when the time is zero or more than 0.01 s has passed since the last step. It then steps the global earth, moon and missile and calls camera.animatePath(). That method also reads sceneTime() itself, both to set pathStartTime and to compute t. Everything hangs off process-wide state. Since other code is already moving objects and the clock into a Scene (scene.clock, scene.earth and so on), the last-step time belongs there too. I'll have updateAnimation and resetAnimationClock take a Scene&.

For the camera, I could pass the Scene or the clock into animatePath. Passing a plain double is simpler and keeps Camera independent of Scene and SceneClock. The test can feed it fakeNow directly, and the pause test can feed sceneTime(clock). So I rename it to animatePathAt(double now). Inside, both reads of the clock become `now`. The max(0, …) guard against a clock that steps back stays. updateAnimation passes sceneTime(scene.clock). The `camera` it drives is still the global one; I'll leave that for now.

The header needs a forward declaration of Scene and the new signatures. Callers must pass a scene: the web page code, the main loop, and the tests. The fixture no longer needs resetAnimationClock in SetUp, and the step test builds its own Scene instead of swapping globals. The test should pin three things. The first call steps. A step happens only after more than 0.01 s measured from the last step. After resetAnimationClock(scene), the next call steps at once.